Element names and coordinates read from KML often carry line breaks and indentation. Today they show up in the element list and the result table as broken, multi-line or blank-padded cells. Each row should read as one tidy line, while the full value stays available in the tooltip and in the stored data.

ByteTableModel::data returns the same text for DisplayRole and ToolTipRole. That text is the cell converted by toDisplay, with long cells cut at kShownBytes on a UTF-8 boundary and ending in an ellipsis. Whatever whitespace the KML had goes straight to the view. A coordinates cell like "\n          -123.84\r\n  39.31 " therefore renders badly in both the list box and the result table. I don't want to strip the text at parse time, because cell() is the raw bytes other code probably depends on. The fix belongs in presentation only, and only where asked for.

So I'm adding a per-model switch that, for DisplayRole only, runs QString::simplified on the shown text after the cut. The tooltip stays untouched, and so do the cell bytes. In MainWindow::buildControls I turn it on for form_.elementList and form_.resultTable. A test should pin down three things: the display string comes out as "-123.84 39.31", the tooltip equals the original value, and cell(0,0) still returns the unmodified bytes.